When the converter copies a table, a TIMESTAMP column in the source arrives in the destination's TIMESTAMP column as a wall-clock reading, not as the same moment. If the two servers or sessions run in different time zones, or a value falls near a daylight-saving change, the stored instant shifts by hours or lands on the wrong side of the change. A TIMESTAMP records an absolute moment, so it must survive the copy as that moment on every path: read whole, one insert per row, and streamed. Other date and time columns keep their current behaviour, and the conversion plan should say which rule applies.

Today each destination column gets its form from `resolveBindings`, which looks the column up by name in the source with `source.fieldIndex` and calls `columnForm(column.typeText, sourceKind)`. Both the whole read, through `openSourceTable`, and the streamed read, through `stream.open("select * from ...")`, select `*`. So a TIMESTAMP reaches the client already rendered in the source session's zone, and the insert gives that text to the destination, which reads it in its own session zone. The moment is lost between the two. When the zones match it looks correct, which is probably why it has gone unnoticed.

I don't want the client to convert zones itself. It would have to know the source session's zone and its daylight-saving rules, and the server already knows both. My plan is to have the source report each affected TIMESTAMP as seconds since 1970, read as extra fields appended after `*`, and to bind those with a new `instantForm()`. Because the extras come last, the first one sits at `source.fieldCount()` minus the number of instant columns, and `resolveBindings` can index into them with `instants.indexOf(column.name)`. Columns that are not instants go through the existing lookup unchanged. On the destination side the value travels as UTC text, so for the length of the copy the destination session must be on '+00:00'. A `UtcSession` sets that when the table has instant columns and calls `restore()` afterwards. Its destructor also restores the zone if the copy throws. `sourceTimestampColumns` is fetched once per run, and `instantReads` is built per table from that and the destination layout. The same select list goes to `openSourceTable` through its new defaulted parameter and to the streamed select, so both read paths carry the same fields in the same order.

I call `restore()` before `transaction.commit()`. The zone is session state, not part of the transaction, so the order doesn't affect what the transaction writes. It does mean the session is back on its own zone before anything else runs on that connection. A table with no instant columns keeps `*` and never touches the zone, so its behaviour stays as it is now.

Some edge cases need care. An instant column always has a field, so the `missingColumns` check in the `TableCopier` constructor won't report it. That holds only if `instantReads` picks columns that really exist as TIMESTAMP in the source, which I should confirm. The zero timestamp, and how seconds since 1970 represent it, still needs a look; it must not turn into a real date. The `pontos` controle logic builds on the same source and insert queries, and I need to check that appended fields don't upset it. The copy-into-itself case goes through `openSourceTable` too and picks up the select list in the same way.

Planning has to agree with copying. `planConversion` should mark these columns `ServerDateForm::Instant` and describe them in `ruleText`. Otherwise the plan would promise wall-clock handling while the copy keeps the instant.

Tests should give the source and destination sessions different zones and include a value close to a daylight-saving change. They should check that the destination holds the same instant on all three paths: array-bound, one insert per row, and streamed. They should also confirm that the destination session's zone is back after both a successful table and a failed one, and that TIME columns, such as midnight values, still arrive as they were with nothing counted as adjusted.